Turning decoded Musepack samples into 16-bit PCM calls a library rounding function for every sample and assembles each output sample byte by byte. That is needless work in the inner decoding loop. I want this conversion to be cheaper while its output stays exactly the same: rounding to the nearest value with halves going to the even one, clipping to the 16-bit range, and NaN becoming the lowest value. The conversion should also be reachable from tests, so that this behaviour is checked directly rather than only through whole files.

Right now to_16_bits scales the sample by 32768 and clips. The test is !(scaled > -32768.0f), which also sends NaN to -32768, and anything at or above 32767 becomes 32767. Every other value goes through std::lrint. The loop in decode_frame then splits each value into a low byte and a high byte. The clipping branches are cheap. The cost is the lrint call for every sample of every frame, which the compiler probably cannot always inline.

I plan to keep both clipping branches unchanged and replace lrint with the usual float trick. When a float is at least 2^23 it has no fractional bits, so adding 1.5 × 2^23 (12582912) rounds to the nearest whole number with halves to even, and subtracting it again is exact. The values that reach this step lie strictly between -32768 and 32767, far below the point where the trick would fail. The trick depends on a few things I should note. The default rounding mode is assumed, just as lrint assumes it. The arithmetic must happen in single precision and must not be reassociated, so fast-math builds would break it. The parameter becomes a plain float, which probably means checking that MPC_SAMPLE_FORMAT is float in our build. For the output I will memcpy each int16 in machine order. That matches the little-endian order WAV uses only on little-endian hosts, and I will record that assumption in a comment.

I also need a non-inline wrapper declared in the header so a test can call it. The test should pin down the halves on both signs (0.5, 1.5, 2.5 and their negatives) and values just off a half. It should cover the boundaries too: 32766.5 goes to 32766, 32766.75 goes to 32767, and 32767, 40000, -32767.5 and -32768 must clip correctly. NaN must come out as -32768.